The simulated phone in our test harness always echoes a command with CR alone and ends every reply line with CR LF. Some real phones echo CR LF after the command, and some end reply lines with CR alone. Because the simulator can't imitate either, the reply parsing can't be tested against those phones. I want the simulator to be configurable to behave like each kind, so that tests can show the exchange still works with them.

Right now the simulator's behaviour is fixed. Zeile_Bearbeiten echoes a single "\r" after the command line whenever m_echo is on. Ausgeben sends reply bytes exactly as the scripted reply contains them, and those replies use CR LF line ends. Parsing that assumes the exact sequence of echo, CR, then CR LF therefore never meets a phone that does otherwise. I'm adding two independent switches, Echo_Mit_LF and Nur_CR. Each sets a member under the recursive mutex, just as Echo_Setzen does. Like the other behaviour settings, they affect only commands received after the call.

The echo switch changes only the terminator written after the echo. The CR-only switch belongs in Ausgeben, applied only when the bytes are a reply (the antwort flag). That way every scripted reply, including injected Nachsatz and Einschub bytes, becomes CR-only without rewriting the tests' reply strings. The echo itself is left untouched, so the two switches combine cleanly. The Einschub_Bei comment also needs a line: with an empty `nach`, the bytes go right after the echo, and "\r\n" places them right after the blank line that opens the reply. The parser probably has to change too, so that it no longer relies on a fixed echo layout. A test should pin down that an error reply from a CR-only phone still leads to the PIN-state query and the PIN error dialog.